Cleanup after the slots-file tests is fragile. When a test makes the directory holding the slots file unwritable, teardown can fail or throw, leaving temporary folders behind and reporting errors unrelated to the test. Teardown should always restore access and clean up quietly.

TearDown currently adds owner permissions back only to `folder_`, then calls the throwing overload of `fs::remove_all`. The slots file lives at `SlotsFilePathIn(folder_ / "SpotIndex")`, so its parent is probably a subdirectory below `folder_`, not `folder_` itself. If a test strips write permission from that parent, restoring `folder_` does not help. `remove_all` then fails and throws from TearDown, which hides the real test outcome and leaves the temp tree on disk. If the folder was never created, or is already gone, `fs::permissions` can throw as well.

I'll restore `owner_all` on `file_.parent_path()`, since that is the directory tests actually lock down. Both calls will take a `std::error_code` that I ignore, because cleanup is best effort and must never fail a test. I'm adding `<unistd.h>` under `__unix__`, probably so permission tests can check `geteuid()` and skip when running as root, where permission bits are not enforced. The `<sstream>` include looks unused and can go. A test should make the parent unwritable and confirm the folder is removed afterwards.